In the demand change dialog, if loading a change's water users or filters fails, the dialog still opens. Saving it then overwrites the stored lists with empty ones, so data is silently lost. Saving should leave the stored lists alone unless they were actually loaded or were newly chosen in the water user selector.

Today `load` fills `_waterUserList` from the scenario DAO and returns early when that fails, and it does the same for `_filterList`. The dialog stays usable, and `applyChanges` always calls `setDemandChgWaterUsers` with whatever list is held. After a failed load that list is empty, so a save wipes the stored users, and probably the filters too through the code further down. I'll add two flags in the header, `_waterUsersKnown` and `_filtersKnown`. `load` sets each one only after its fetch succeeds, and `selectWatUsrHandler` sets both, because a fresh choice is authoritative even after a failed load. `applyChanges` then skips each write while its list is unknown.

The view setup that `load` and the selector handler both perform moves into one `bindViews(filters)`. That way a selection made after a failed load still attaches the models. The column hiding runs only when the model is newly attached. Tests should cover three cases: a save after a failed user load leaves the stored users untouched; a save after a failed filter load leaves the filters untouched; and choosing users after a failure does write them.